The main form is carrying too much of the editing-menu logic itself. It builds each editor's right-click popup by hand, binds editor events, and handles the "offer to format" step after opening. It also hosts the New and Open action handlers directly. This code should live in one dedicated place for the edit menu, so the main form only wires documents up. The popup, the event bindings and the format offer must all behave exactly as they do today.

Right now `TFrmMain::NewDocument` sets `Qt::CustomContextMenu` on each new `TCssEditor`, connects `customContextMenuRequested` so that `MainTextPopUp` pops up at the mapped global position, and then calls `BindEditorEvents(document)`. `OpenOperation` calls `OfferToFormat()` on the form before `SelectorsPanel->RefreshTree()`, because formatting shifts every position in the tree. I want all of that handled by an edit-menu object (`EditMenu`, from "app/editmenu.h"), so a document is connected with a single `EditMenu->Attach(*document)`. I'm not adding another helper on the form, since the popup, the bindings and the format offer belong together in one place.

The call order in `OpenOperation` has to stay the same: `EditMenu->OfferToFormat()` must still run before `RefreshTree`. `acNewExecute` and `acOpenExecute` also leave the form. Open shows `Platform.Prompts->OpenFileName(OpenFilter)` and only calls `OpenOperation` when the path is non-empty. That empty-path check has to survive wherever the handler ends up, and the action connections probably need re-pointing. Outside this file I still need to create `EditMenu`, move the `MainTextPopUp` ownership and the `BindEditorEvents` body into it, and drop the old declarations from the header. A test should check that right-clicking an editor from a new document shows the popup, and that a cancelled open dialog opens nothing.